Three benchmark programs each carry their own loopback echo server and their own routine for reading one framed packet. One has a class with a thread, one has a near-identical class, and one has an inline thread around a local listener. The copies have drifted. Some set no-delay and some do not, some rewrite the type byte and some do not, and each parses the header in its own way. These servers are the baseline that engine latency is compared against, so the benches should share a single echo server and a single packet reader.

In this file, EchoServer binds a loopback listener on an ephemeral port and listens with a backlog of 1. It exits if that fails, accepts one connection on its own thread, and sets no-delay. It then reads each packet's header and checks the length against kPacketHeaderSize and kMaxPacketSize. It reads the rest of the packet, writes 1 into byte 4 (the type byte) so the reply looks like an engine answer, and sends the packet back. The destructor joins the thread, so the client must close first. A sibling bench has a near copy that does not set no-delay and writes PacketType::Answer. The third bench runs an inline thread that echoes without touching the type byte and joins it by hand.

I am moving all of this into one shared EchoServer header, together with a free readFramedPacket that returns the packet length or 0. This bench then only needs the include. The others call readFramedPacket instead of their local receivePacket or readPacket and construct EchoServer where they used to hand-roll the thread. I keep a single server rather than letting each bench choose its options. That means picking one behaviour: set no-delay everywhere, since it matters for round-trip latency, and mark the reply as an answer. The third bench did not rewrite the type byte before. Its roundTrips only checks that the result is nonzero, so that is probably harmless, but I still need to check.

Edge cases stay as they were. A header whose length is below the header size or above kMaxPacketSize ends the connection. A short read returns 0. The destructor still requires the client socket to be closed before it runs, which the third bench already does. A quick test should pin down that a packet sent comes back the same length with byte 4 set to the answer type. It should also check that a bad length closes the connection and that the server can be destroyed after the client closes.